The grid input tests that depend on plain hovering are unreliable across platforms. Checks for the column-sizing cursor, for link enter and exit callbacks, and for the hint hiding when the pointer leaves a cell all assume that a simulated pointer move reaches the grid immediately. On some platforms it arrives late or not at all. The hint-window test also assumes the grid holds focus without ever activating its window. The tests should exercise hover behaviour the same way everywhere, and should check what matters: showing a hint must not take focus or activate the hint window.

Several tests in the grid input suite call QTest::mouseMove with no button held. They then read something that only a mouse-move handler updates: Grid.cursor().shape() becoming Qt::SplitHCursor near a column divider, OnAnchorEnter and OnAnchorExit firing as the pointer crosses a markup link, and the hint window hiding after the pointer moves to another cell. QTest::mouseMove is not a plain synthetic event on every platform. It can move the real cursor and rely on the windowing system to report the move back, or it can queue the event. So the assertions that follow sometimes run before the grid has seen anything. That makes these tests depend on the platform rather than on the grid.

I want a small helper in the test file that builds a QMouseEvent of type MouseMove with Qt::NoButton and no modifiers. It passes the local point and its mapToGlobal counterpart and delivers the event with QApplication::sendEvent. Delivery is synchronous, the real cursor never moves, and the grid's handler has finished before the next line runs. I will call it Hover and document that it does not move the cursor, so nobody mistakes it for a full pointer simulation. I considered adding QTest::qWait or processing events after each move. That only makes the race less likely and slows the suite, and it still depends on the platform actually delivering the move.

I will switch only the button-less moves. The drag sequences that follow a QTest::mousePress, such as sizing the first column to x 90, stay on QTest::mouseMove. They carry the press state the drag logic relies on. In the refusal case I keep the two hovers: first away to At(4, 5), then onto the shifted edge. That ordering still shows the cursor is recomputed on the move rather than left over from an earlier hover.

The hint test has a related weakness. It calls Grid.setFocus() and then asserts Grid.hasFocus() and that QApplication::focusWidget() is the grid. Whether setFocus takes effect depends on whether the window is active, and the test never activates it. I will call activateWindow() before setFocus(), then record whatever QApplication::focusWidget() reports. After the hint appears, the test asserts that the focus widget is unchanged and that the hint is not the active window. That states the real property, that the hint takes no focus, without assuming the test environment grants focus to the grid at all.

Activating the window means the grid may now get a real focus-in during tests. TExtStringGrid::focusInEvent currently calls the base handler and then hides the selection only in the single-row or single-column fixed case. Alongside this, entering the grid should select the current cell again, guarded so Col() and Row() are non-negative and below ColCount() and RowCount(). An empty or freshly resized grid must not select out of range. I still need to check that re-selecting on focus-in does not fire selection callbacks in a way other tests count.

The tests should pin down the following. Hovering the divider shows the split cursor, and a refused OnColumnSize keeps it from appearing. Hover enter and exit produce exactly one "enter cell://R9C4" and one "exit" across the three moves. The hint leaves focus where it was and never becomes the active window. Moving to At(4, 6) hides the hint. I also need to confirm that the first-column sizing test still shows the split cursor with a synchronous hover.